The doc comment on the lossless WEBP pixel limit justifies the 32 MiB of table headroom with figures for a 16383-wide photo that are wrong or outdated. It also leaves out the transforms' data. The comment should give accurate measured figures so the limit's margin can be trusted and rechecked.

The comment on kMaxLosslessWebpPixels says that 16384 x 15872 pixels leaves 32 MiB of kMaxDecodeBytes after libwebp's own copy (4 bytes a pixel plus 17 rows). It calls that twice what cwebp -lossless needs for a 16383-wide photo at any -z, at most 16.4 MB at -z 9. The headroom does not hold only prefix-code tables, though; the transforms' data also draws on it. The quoted maximum is also not what the -z levels give for a photo of that size.

I am keeping the constant as it is and only correcting the rationale. The comment should name the transforms' data alongside the tables. It should list the figures per -z range: 12.5 MB at 0, 14.3 at 5 to 7, 20.4 at 8 and 9. It should note that these grow with the pixel count and that 32 MiB is about 1.6 times the worst case. The remark about 16384 x 16366 stays. No code changes, so no test is affected.